Local smoothing of a chosen set of vertices does not behave the same way for every vertex. Up to a certain number of ring neighbours, the operator builds each vertex's ring and decides whether the vertex is on a hole using its own triangle walk. Past that size it switches to the library's topology answers. So a vertex's neighbour order and its boundary status can change just because its valence crosses a threshold. Whether boundary vertices are smoothed should follow one consistent rule, the library's own, for every vertex and every mesh.

Today, when `Run` has not precomputed all rings (`_allRings` is false), each in-range vertex goes through `GatherRing`. That walks `GetTrianglesAroundVertex` in triangle-number order. For each triangle it appends the vertex after and the vertex before the target, deduplicating with the linear `Contains` scan. It flags a hole when the neighbour across one of those two edges is 0. Once `_ring.Size()` exceeds `kLinearRingLimit` (64), it discards that work. It then refills `_ring` from `KelCldTopologyUtil::GetNeighborVertices` and takes `IsHoleVertex` as the hole answer. The same vertex can therefore get a ring in a different order, and a hole decision by a different criterion, depending only on its valence. The `onHole && !_smoothBoundary` skip then acts on that decision.

The cause is that the operator has two definitions of "ring" and "on a hole" and switches between them at a threshold. I could remove the threshold and always use the hand-written walk, but then this file keeps its own notion of a free edge, separate from what `IsHoleVertex` reports. The comment on the limit already says the polygon has its own ring, so I'll rely on it everywhere. For the per-vertex path I set `_ringVertex`, fill `_ring` from the polygon's vertex-ring query, and take `onHole` from `topology.IsHoleVertex(v)`. That uses the topology helper `Run` already has in scope, which I should confirm is built on `_polygon`. The `_allRings` branch, reading `_onFreeEdge[v]`, I'm splitting into its own `else if` without changing its logic. The out-of-range branch still clears the ring and lets the target decide alone.

Edge cases are worth a look. The old walk excluded the target itself from the ring and from the free-edge test, which mattered for degenerate triangles that list the vertex twice. I need to check that the polygon's ring query also leaves the centre vertex out. Order may also differ from the old triangle-walk order. It's probably harmless if `SmoothVertex`/`AverageOfNeighbors` only average, but I should check. Non-manifold vertices, where `IsHoleVertex` and the old zero-neighbour test might disagree, deserve a test.

Other changes follow. `GatherRing` goes, along with its header declaration, the `_triangles` scratch member, and the anonymous namespace holding `kLinearRingLimit` and `Contains`. Tests should pin down three things. First, a vertex with more than 64 neighbours and one with fewer are treated by the same rule. Second, boundary vertices are skipped unless `_smoothBoundary` is set. Third, smoothing a vertex subset gives the same positions as the `_allRings` path for the same vertices.